The machine object exposes the CPU's register file, program counter and condition-code register directly, mixed in with the memory, event queue and peripherals. CPU state should be reached through the machine's processor rather than as raw machine fields. The tests, including the waking-slice fixture, must keep checking the same behaviour through that route.

Today the tests set and read CPU state on the machine itself. The WakingSlice fixture calls machine->setWordRegister(7, 0xFF80) to set up a stack and assigns machine->ccr = 0 to clear the interrupt mask. The test then checks machine->pc. Once the CPU state moves behind machine->cpu, these calls no longer compile. Other test files probably break in the same way.

I route each access through the cpu member. The stack pointer uses cpu.setWordRegister, the CCR uses cpu.setCcr(0), and the program counter is read as cpu.pc. The CCR is set through a setter rather than written as a field. That probably gives the CPU one place to react when the mask changes. The machine-level parts stay where they are: runSlice, isIdle, eventQueue and addressSpace. The test's meaning must not change. After the slice wakes the CPU, pc should be the handler at 0x2000, the log should be empty, and the late event should still be queued with due 500.